The pybind11 casters for AttrValue and AttrDict each have their own copy of the same logic. One copy reads a Python str as UTF-8 or takes the bytes of a bytes or bytearray object. Another copy, repeated twice, takes an object's truth value and clears the Python error on failure. The attribute value and the dict key each do the text reading on their own. A fix to one copy can silently miss the others. The text and truth rules should live in one place each, and the way Python values convert should not change.

Right now `loadPass` in the AttrValue caster calls `PyObject_IsTrue` in two places. One is for objects that `isBoolObject` accepts. The other is the step-4 fallback, which, when conversion is on, covers non-float, non-str objects whose type defines `nb_bool`. Both store `truth != 0` into `value.v` and clear the error on a negative result. Step 6 then handles text in order: a str through `PyUnicode_AsUTF8AndSize`, then bytes, then bytearray, else failure. The AttrDict caster repeats that same three-way text reading for each dict key, assigning into the key string `k` instead of `value.v`.

The duplication is the whole problem. These copies are already drifting a little. The str branches declare the size as `ssize_t` when the C API's type is `Py_ssize_t`. Someday a rule will change for keys but not for values, or the reverse, for example accepting some other buffer type or handling encoding failure differently. With one helper for text and one for truth, the two casters cannot disagree.

For text I'll write a free function in the `norvik::gorn` namespace, next to `attrValueFromAny`. It takes a `PyObject*` and fills a `std::string&`, returning false for any other object or for a str that fails to encode, with the Python error cleared. The out-parameter suits the key case, which already has a local `k`. In the value case I fill a local string and move it into `value.v`. I considered a member of the AttrValue caster, but then the AttrDict caster would have to reach into another caster, and this helper has no caster state. Truth is different because it writes `value.v`, so it stays a member, `loadTruth`. The step-4 condition keeps all its checks and now just returns `loadTruth(o)`.

Order matters. Before step 6 is reached, str, bytes and bytearray objects must already have passed the earlier steps just as before. Those conditions stay as they are. The str exclusion in step 4 and the int-convertible checks are not touched. Inside the helper the check order is kept: str first, then bytes, then bytearray. A str containing lone surrogates still fails UTF-8 encoding, and the error is cleared, not left pending. For dict keys that failure still rejects the whole dict, as now. Duplicate keys are still skipped through `seen`, with the first key kept. Empty strings and embedded NULs are kept, because the size comes from the API and not from strlen.

Nothing else needs to change to make this work. The helper goes in a header, so it has to be `inline`, like `attrValueFromAny`. Using `Py_ssize_t` directly removes the small type mismatch. Other code that converts Python text to a string by hand could probably use the helper too; that is worth a look, but it is not needed here.

Tests should show that behaviour is unchanged. Values given as str, bytes and bytearray, including non-ASCII UTF-8 and embedded NULs, should come out as the same string. A str with a lone surrogate should be rejected without leaving a pending Python exception. The same holds for dict keys, and an int key should still fail the dict load. On the truth side: a Python bool, a numpy bool, and an object with a custom `__bool__` under conversion should all give the bool alternative. A `__bool__` that raises should reject the value and leave the error cleared.